The game board takes its colours from the desktop theme, but the design's fixed text colours, such as the black and coloured letters, become unreadable or mismatched on dark themes. The figure layer, labels and tiles should draw in one consistent set of board colours, chosen so that the design's colours stay legible whatever theme the user runs.

Today FigureLayer paints the gallows outline with the palette's WindowText colour. It has no background of its own, so the widget beneath shows through. Meanwhile BoardLabel pushes colours into each label's palette. That ties the figure's ink and the labels' grounds to whatever theme is active, and on a dark theme the board no longer holds together. The main window now works out one set of BoardColours from the theme's Window and WindowText. I pass that set into FigureLayer next to the Board so the figure draws from the same source as the tiles and labels. Pulling palette() inside the layer would bring back exactly the mismatch I am trying to remove.

Because the layer now fills its whole rect with colours_.background, I can set WA_OpaquePaintEvent so Qt skips clearing it first. It keeps WA_TransparentForMouseEvents, so clicks still reach the tiles. The pen becomes colours_.ink. I hold colours_ by reference, so the MainWindow member must outlive the layer. It is a member of the owner, so that should be fine. A test could check that a pixel on the board, away from the outline, matches the computed background.